The helper in the incomplete-system generator that turns a star's typed-in spectral type and magnitude text into an observed star is called simply `ReadStar`. That generic name does not say what it builds or from what, and it reads like any other star loader in the project. It needs a name that states it produces an `ObservedStar`, with no change in behaviour.

Today `ReadStar` takes the type text, the magnitude text and the two field names used in reject messages. It fills an `ObservedStar`, treating a bare "0" magnitude as a real value rather than as an unreadable one, and appends any rejected field to `rejected`. `GenerateIncompleteSystem` calls it once for star A into `stars[1]`, and once more into `stars[2]` only when `input.binary` is set. Whether the stars are sound is then judged by whether `rejected` is still empty. The name is the only problem: it hides that the result is an `ObservedStar` built from user text, not a star read from stored data.

I am choosing a plain rename to `ReadObservedStar` over wrapping it in a namespace or adding an overload. Both of those would keep the vague short name alive at the call sites. The longer name pushes both calls in `GenerateIncompleteSystem` past the line width, so they have to be rewrapped. I still need to look for any forward declaration or other caller of `ReadStar` in the project and update it. Nothing about parsing changes, so existing tests should pass as they are. They should keep pinning down three things: the "0" magnitude case, the rejected field names for star A and star B, and that star B is read only for binary input.